The program is gaining a command-line mode for converting a list file without a window, and that mode needs its own tests that make real clips and check what the encoder wrote. Today the helpers that make a one-second test clip and list a file's stream kinds live privately inside the end-to-end test. Other tests should be able to use them too, so they are not copied.

The end-to-end test keeps two helpers in an anonymous namespace. MakeClip runs the encoder at REELHAND_FFMPEG with lavfi testsrc and sine inputs to write a one-second mpeg4/mp2 clip of a given size. Streams runs REELHAND_FFPROBE and returns the codec types it finds, or an empty list if the probe fails. Nothing about them is specific to the window test. The new batch-mode tests will probably need the same clips and the same check, and copying them would let the copies drift. I also see the encoder-log run record moving into a shared support header in the same way, so I am following that pattern with a shared clips header under tests/support and including it here.

I move the two functions as they are: same arguments, the same 60000 ms wait, and the same rule that a failed probe gives an empty list. That way this test behaves exactly as before. The new header has to stay out of the anonymous namespace, and the functions need to be inline or defined in a linked source, so several test files can include it. The test build has to provide REELHAND_FFMPEG and REELHAND_FFPROBE to every target that uses the header, which I still need to check. The existing end-to-end test passing unchanged is enough to pin this down.